The private message enum's layout breaks the house style the rest of the code follows: its opening brace sits on the declaration line, and the trailing comments are aligned inconsistently. It should match the surrounding style so formatter runs stay clean, with no change to any value or meaning.

The enum `PrivateMessage` opens its brace on the same line as `enum PrivateMessage : int`. Elsewhere, class braces go on their own line, as in the new update-answer test. The trailing comments are also ragged. `MainUiToolbarMessage` has a single space before its comment. `NewVersionMessage` and `LatestVersionMessage` have extra padding that lines them up only with each other. This is probably what the project's formatter would flag or rewrite. I want the whole enum to follow the brace-on-new-line style, with the comments aligned in each group of neighbouring lines.

This is purely a layout change. The numbers 5032, 5033, 5036, 5037 and 5140–5142 must stay exactly as they are, because the messages keep their historic numbers. The new test also passes `NewVersionMessage`, `LatestVersionMessage` and `UpdateCheckFailedMessage` as ints. No enumerator is renamed or reordered, so callers need no changes. No dedicated test is needed beyond that existing test still compiling and passing.